The script-runner test file is harder to read than it needs to be. The malformed-script test is one flat list of about forty cases in no useful order, so it is hard to see which command kinds are covered or where a new case belongs. The JSON string test splits its literals over several lines only to stop an escape from swallowing the next character, which hides what is being checked. The line-counting helper is a hand-written loop. The test suite should read more clearly, keep exactly the same cases and expectations, and still pass unchanged.

Today `MalformedLines` holds a flat array of C strings and checks that `RunScript` returns "malformed" for each one. The cases are mixed together: unknown commands, bad `key` and `option` arguments, bad `locale` separators, `settings` and `locale` lines that come after a key, incomplete `expect` lines, bad `press` and `type` modifiers, and `mouseup`, `focusout` and `answer` with the wrong arguments. Nothing in the layout groups them, so a reader can't tell from a glance whether a kind is covered. `Lines` counts newline characters with a manual loop. In `EscapesAndRepairsText`, two assertions split their literals across lines, with `"\u2212" "5"` and `"\xff" "1"`, so that clang-format leaves them spread over eight lines.

I want the malformed cases grouped into rows, one row per kind of command. I'll make `malformed` an array of `std::vector<std::string>` and loop over rows and then scripts, streaming each script into the failure message as it does now. A single comment above the array explains the rows, and also notes the one rule that isn't obvious: a `settings` or `locale` line after a key is malformed only because it comes too late. That is why `"key 1\nlocale , ."` sits in the locale row and `"key 1\nsettings ShowTape False"` in the settings row. I could instead split this into one test per kind, but that multiplies boilerplate for no gain. Rows keep everything in one place and match how other tests in the project group equivalent cases. What matters most is that the set of scripts stays identical. The old list has 38 entries, and the seven rows hold 7, 7, 6, 2, 4, 8 and 4, which is also 38, with every string carried over byte for byte. That includes the `"locale \xcc- ."` case, where `\x` stops at `c` because `-` isn't a hex digit.

For the `\xff` literal, the split exists only because `\x` consumes every hex digit that follows it. `"\xff1"` would be a single out-of-range escape rather than the byte 0xff followed by '1'. An octal escape takes at most three digits, so `"\3771"` is exactly 0xff followed by '1'. A short comment will say that `\377` is that byte. `\u` always takes exactly four hex digits, so `"\u22125"` is U+2212 followed by '5', and no split is needed there either. Both assertions then fit on one line each, and their meaning doesn't change.

`Lines` becomes `std::count` over the string, cast to `std::size_t`, which needs `<algorithm>`. The row type needs `<vector>`. Nothing outside this file has to change. `RunScript` and `JsonString` aren't touched.

No new test is needed, because the point is to keep behaviour fixed. The check is that the whole file still passes, and that every malformed script still reports itself by name when it fails, so the loop must keep streaming `script` into the message.